The two span-based overloads of gather_on_process_zero have continuation lines for the displs parameter that no longer line up under the opening parenthesis, both where they are declared and where they are defined. The formatting should match the project's style so the code reads cleanly and formatter checks stay quiet. No behaviour should change.

The int and double overloads of gather_on_process_zero, which take mine, all, counts and displs spans, have a wrapped displs parameter that sits a few columns short of the opening parenthesis. This happens in both the declaration and the definition. The misalignment probably dates from when the function name was longer or shorter, and the continuation lines were never reindented. Inside the int overload, the MPI_Gatherv call also wraps differently from what the formatter would produce: the root rank 0 sits on the second line when it fits on the first.

The fix is whitespace only. I'll realign the displs continuation in every signature and rewrap that MPI_Gatherv call so 0 ends the first line and MPI_COMM_WORLD moves to the next. The double overload's MPI_Gatherv is already wrapped acceptably, so I'll leave it alone. Arguments, types and the root rank stay the same, so no new test is needed. Building and rerunning the existing gather tests should confirm nothing changed.